Program-wide state such as the data-module pointer, the data-error flag, paths, login status and session values currently lives as loose globals pulled in through one catch-all core header. Any test that touches one of them drags in the whole header. Nothing in the code shows which values belong to the running program's state, and resetting that state between tests is done piecemeal. The wanted outcome is that this state is reached through one clearly named owner from a narrow header. Tests should include only what they use, and test setup should be able to return the program state to a clean start without listing each field.

Today the data-module tests include the broad core header. They read and write free globals directly: they clear DataErrorFlag in SetUp, check it after OpenMainDataFiles and after each user group's open, and check that constructing a TDM points DM at itself. The other test files touch SystemDir, ConfigOK, UserGroup, LoggedIn, GlobalPreferences, SessionID and similar names the same way. Every one of them is a separate global living in one header. The trouble is coupling and the lack of grouping, not any wrong behaviour in TDM.

I am moving this state into a single object reached through an accessor, Program(), declared in a ProgramState header. Module codes and the person field lists go into headers of their own. I prefer one accessor to simply renaming the globals or wrapping each in a getter. An accessor gives one place to reset everything, ResetProgramState, which the first-start test can use instead of clearing DataPath, DictionaryPath and ConfigOK by hand. It also makes the ownership obvious wherever a field is used. A function returning a reference keeps the existing assignment syntax working, so call sites change only by the prefix. The static_assert on sizeof(Program().ActiveModule) still holds, because sizeof does not evaluate the call.

For this file the change is mechanical. It needs only the ProgramState header, since it uses DataErrorFlag and DM and nothing from module codes. Each bare DataErrorFlag and DM becomes a member access on Program(), and the assertions keep their meaning: TDM's constructor still registers itself in DM, and a database error while opening still sets the flag and skips the pick-list loading. I still need to check that TDM and the code that opens data files write to the same Program() fields. If a stale global remained anywhere, these tests would pass or fail for the wrong reason. Other sources that include the old core header probably need the same narrowing, and the core test file loses its TextBuffer1 checks, which suggests that buffer is no longer part of the shared state.

The tests should keep pinning down the same behaviour. Constructing a TDM makes Program().DM equal to it. Opening the main files with every user group leaves the flag false. A database error during opening sets Program().DataErrorFlag and does not throw. SetUp has to clear the flag explicitly, because the state is shared across test cases.